The help, man-page and shell-completion generator keeps its own private copies of small character routines: whitespace detection for word wrapping, UTF-8 character counting, ASCII upper-casing for option placeholders, and the letter/digit test used to build the bash completion function name. Other modules carry near-identical copies, and they already differ in small ways. These routines should come from one shared, tested place, so every module treats characters the same way. Wrapped help text, placeholders and completion function names must come out exactly as they do today.

Today `CharCount` counts the bytes that are not UTF-8 continuation bytes, using `(c & 0xC0) != 0x80`. `Fields` splits text on a local `IsSpace` that accepts space, tab, newline, vertical tab, form feed and carriage return. `Placeholder` upper-cases only `a`–`z` in the option name. `ShellFunctionName` keeps ASCII letters, digits and `_` and turns every other byte into `_`. Each of these duplicates logic found elsewhere in the tree. The HTML selector parser and the logger each have their own copies, and they have already drifted: the selector's whitespace set leaves out `\v`.

I switch this file to the project's shared ASCII and UTF-8 helpers rather than to `<cctype>`. `std::isspace`, `std::toupper` and `std::isalnum` depend on the locale, and they are undefined for negative `char` values. With them, high UTF-8 bytes could be treated as letters, and a program name containing non-ASCII bytes could produce a different completion function name. The main edge case is whitespace. The shared ASCII space test has to include `\v` exactly as the local `IsSpace` does, or `Wrap` changes behaviour. I still need to confirm that before deleting `IsSpace`. The HTML parser must keep its own narrower set through the HTML-specific predicate.

`utils::Quote` is already used for string placeholders. I include its header directly instead of relying on whatever pulls it in today. Tests should pin down the following:
- Wrapping of text separated by `\v`, `\f` and `\r`.
- Width counting of multibyte words.
- Placeholders for names that contain digits, `_` or non-ASCII bytes, which should be left untouched.
- A completion function name for a program with dashes, dots and UTF-8 bytes, each byte becoming one `_`.